The reports tests reach into station results in two awkward ways. Per-code QSO counts are a bare array of seven that callers index with casts such as `counts[size_t(Code::nil)]`. Nothing ties the array size to the code enum, and nothing stops a wrong index. Turning a call into a file name is tied to the UBN report, but other outputs need the same call-to-file-name rule. I want counts indexed directly by code and sized from the enum. I also want the call-to-file-name conversion shared, so the reports and their tests use one rule everywhere.

Right now `StationResult::counts` is a `std::array<size_t, 7>`. The reports code reads it through `Count`, which casts the code to `size_t`, and the tests write it the same way. The literal 7 is only correct as long as the enum keeps seven members. If a code is added and the array is not resized, an index can fall past the end. I'll replace the array with a small class that has a `Code` subscript, in both a mutable and a const form. Its storage will be sized `size_t(Code::outside) + 1`, with a comment noting that `outside` must stay the last member. I'm adding a `Total()` because counting every QSO is probably needed elsewhere. A plain typedef or a helper function would still let callers index with raw numbers. The class makes the code the only way in.

`UbnFileName` lives in the reports header, but it holds the general rule: "/" and other characters a file name cannot hold become "_". I'm moving it into its own header as `CallFileName` so other output writers can include it without pulling in the reports. `AssignUbnFiles` keeps its clash handling, where later clashing names get "-2", "-3", and its comment should now point to `CallFileName`. The private HTML escaper in the reports file duplicates `HtmlEscape`, so I'll use that one. I still need to check whether it escapes exactly the same characters.

In the tests, `counts[Code::nil]` replaces the casts. The file-name assertions move to `CallFileName` and keep the existing expectations: "PA/DL1AA/P" becomes "PA_DL1AA_P" and "../X" becomes "___X". The clash test for PA/K1A, PA_K1A and PA:K1A stays as it is, so three calls that map to one name still get distinct files. Any other place that indexes counts with a cast, or calls `UbnFileName`, needs updating too.